A number cell only stores its text, so a value written from code or typed by the user is cut to the column's decimals, and reading it back loses precision. Values should survive when written and read back. The grid also needs a way to delete a single row, moving the rows below up, and a way to lock all cells against typing.

Today Grid::Numero reparses the cell text with LeerNumeroCelda under the cell's format, and FijarNumero formats the value with TextoNumeroCelda and stores that as text. With a format of zero decimals, 10.7 becomes "11", and reading the cell back gives 11. The model needs to keep the exact value beside the text, so I move both operations into ModeloGrid and let Grid forward to it. The grid does not patch it on its own side, because typing goes through the model's setData and only the model sees the raw string before it is cut. Keeping values is an opt-in setting. Without it, the text stays the value, as it is now.

Grid's EliminarFila sets desdeCodigo_ while the model removes the row, so that the change counts as coming from code. Locking only forwards to the model. Tests should check these cases. A value kept across a format change. Typing a value that shows the same text still emits Change. The editor opens on the kept value and committing it unchanged does nothing. An emptied cell has no value. Labels and values move up when a row is deleted. A locked cell ignores keys.